The plain-text time sheet on standard output shows each project's days, its sum and its billing time, then the totals. It never shows the runs behind those figures, so a customer or an auditor cannot see when the work was done or what each run was for. When the Einzelnachweis is asked for, each project should list its runs in the range, one per line: weekday and date, begin and end time (with the end's date if the run ended on another day), the minutes counted and booked, and the note. The columns must stay aligned even with German characters, and multi-line notes must stay readable.

Today the plain-text renderer writes, per project, a table line for each day, the sum with its rounding, and the hand-changed line if there is one, then a blank line. It has no per-run detail. The builder now collects the runs of the range into each project's `runs` when the request asks for the Einzelnachweis. What is missing is a block in this text form that prints them. I place it after the hand-changed line and before the project's closing blank line. It only appears when the request asks for it and the project has runs, so sheets without the Einzelnachweis come out exactly as before.

The layout follows the existing table: a 16-column day column, then a 20-column time span, then right-aligned counted and booked figures of 8 and 9 columns, then the note after two spaces. The header uses "Beginn–Ende" and "gezählt", whose en dash and umlaut take several bytes in UTF-8. The existing `padRight` and `padLeft` probably count bytes, which would push those columns out of line. So I add small helpers that count characters by skipping continuation bytes (those whose top two bits are 10), and use them wherever such characters can appear: the header and the time span. When text already fills its width, the helpers still add one space so neighbouring columns never run together. The counted and booked figures come from `hoursMinutes` and stay on the byte-based padding.

The day and time texts are worth sharing, because other output forms will probably want the same wording, so `runDayText` and `runTimesText` live outside the anonymous namespace. Their declarations still need adding to the header. The weekday comes from `dayNumber()`, taking day 0 as a Thursday. The `((d + 3) % 7 + 7) % 7` form keeps dates before 1970 from producing a negative index. The time span is begin clock, en dash, end clock. If the run ended on a later date, the first six characters of the end date's German form go before the end clock, so a run over midnight is not mistaken for a negative one.

Notes can hold line breaks, LF or CRLF. Printing them raw would break the table, so I split the note on LF and drop a trailing CR from each part. The first part follows the figures; each further part starts a new line indented to the note column (16 + 20 + 8 + 9 + 2). An empty note adds nothing after the figures. A note ending in a newline adds no trailing empty continuation line, because the loop stops once `from` reaches the end. Storno lines with negative figures come through `hoursMinutes` as they are, which still needs a check for its handling of negative values.

Tests should pin the block's exact text. They should cover the header line; a plain run; a run across midnight showing the end's date; a note with CRLF and LF breaks lining up under the note column; and a project with no runs in the range, which gets no block. They should also check the weekday for a known date, and that the output without the Einzelnachweis is unchanged. Feeding lines through the builder with `eachRun` set, as the tests' helper does, exercises the whole path.